Today only Ctrl+C stops a run cleanly. A polite kill from timeout or systemd, a closed terminal, or an output reader that goes away (an ended SSH session) kills the process outright, with no report, and a half-written recovered file may be left behind. These should stop a run the way Ctrl+C does: finish or remove the file being written, print the report, name the signal on stderr, and exit with the shell's usual status for it (128 + the signal number). Ctrl+C keeps 130.

The interrupt handler is installed only for SIGINT, and its flag records just "interrupted". Every other signal keeps its default action, so SIGTERM, SIGHUP and SIGPIPE end the process in the middle of a write. FinishStatus always prints "stopped by Ctrl+C before the end" and returns kExitInterrupted (130). The fix is to catch all four signals with the same handler and have the flag keep the first signal's number instead of 1. I then add InterruptSignal() to read it and leave InterruptRequested() meaning "any of them came", so the existing stop checks in long operations need no change.

In FinishStatus, the status becomes 128 + that signal, falling back to SIGINT when the number is 0, so Ctrl+C still gives 130. The stderr line names the cause: SIGTERM, SIGHUP with "the terminal closed", SIGPIPE with "the output's reader went away", otherwise Ctrl+C. Recording only the first signal matters, because a SIGPIPE set off while a report is written after a SIGTERM must not change the status.

InstallInterruptHandler currently clears the flag on every call. I want it to install once and not reset, so a signal that came before a later call is still acted on.

Separately, some commands count files that were not produced for a reason other than a failed write. So FinishStatus takes a notDone phrase. Its default is "could not be written", which keeps every current caller's message the same.

The tests should send SIGTERM and SIGHUP during a large recovery. Each should leave no temporary file, print the report, and end with 143 or 129. The Ctrl+C test should still see 130 and its message.